The throttle keeps trying to cancel bets that the exchange will never cancel. A placed SP bet stays on until the off whatever is sent. Even so, the delete and update conditions, the wait for pending bets before a hedge, and manual hedges all queue cancelOrders jobs for such bets. Each of those jobs fails, and the trade notes claim a cancel that never happens. A manual hedge can also wait for an SP bet that will never go away. The throttle should leave placed SP bets alone, and its notes should only record cancels it actually queued.

Today queueCancel in the throttle takes any bet. It sets SkipThrottle, then queues a cancelOrders job that is allowed up to three attempts. Its callers do not check whether the bet is a placed SP bet first. hedgeWaitsForPendingBets, DeleteBets, the side-changed branch of UpdateBets and PlaceManualHedges each write a "cancelling" line into the trade note and queue the cancel without that check. liveBets picks every P or U bet that is not deleted, not skipped and not below the minimum. So an SP bet that is already placed counts as something a delete or update condition can act on. The exchange refuses both a cancel and a replacement of such a bet. The result is failed jobs, SkipThrottle set on a bet that nothing will move, and misleading notes.

The panel code already knows what "placed SP" means. SplitSpBets has a query covering MARKET_ON_CLOSE or LIMIT_ON_CLOSE orders that have an exchange id, a ReCheckRequired of 2, or an open placeOrders job. I want a single definition of that, not a copy in each place. My plan is a shared sp_bets unit in the engine. It offers IsPlacedSpBet for a single bet id and kPlacedSpBetSql, a predicate over alias b, for queries that filter in bulk. SplitSpBets then calls IsPlacedSpBet, and the runner hedge preparation adds NOT kPlacedSpBetSql to its query for open bets. Both stay in step with the throttle.

In the throttle, queueCancel checks the bet itself and returns whether it queued anything. I put the guard there, not only in the callers, so no path can slip past it. It returns before the SkipThrottle update, so a refused bet is not marked. Each caller decides from that return value. hedgeWaitsForPendingBets and PlaceManualHedges add their note line only when a cancel went out. DeleteBets and the side-changed branch of UpdateBets skip the note and move to the next bet. Both open their db::Transaction before calling queueCancel and commit only after the note. With continue, the transaction is probably dropped without a commit and rolls back, which is harmless because nothing was written. I still need to check that the Transaction destructor really does roll back.

liveBets gets a filter as well. An SP bet that is placed should never reach the delete or update conditions, because the replacement would be refused too. I build the SQL once as a static string so that the cached statement key stays the same. In PlaceManualHedges I remove placed SP bets from `pending` before the check that decides whether the hedge waits. Otherwise the hedge would wait on a bet that only goes away at the off.

There are edge cases. An SP bet whose placement job is still open counts as placed under this predicate. Cancelling it now would find no exchange id, so leaving it is correct. hedgeWaitsForPendingBets still sets `any = true` for an SP bet with a limit before queueCancel refuses it. That path may still wait because of such a bet, and I should look at whether that matters. The caller comment for the runner hedge function should state that placed SP bets stay on. The job queue also gets a fixed failure text, kSpBetNotCancellable, so the cancelOrders handler can end a refused cancel without retrying when one gets through anyway.

Tests should cover these cases. A delete condition that matches a MARKET_ON_CLOSE bet with a BF_Bet_ID queues no job and leaves no note. A normal limit bet next to it is still cancelled. A manual runner hedge with only placed SP bets pending goes ahead without waiting. UpdateBets never touches an SP bet. The panel test should keep checking that the SP message is fully visible.